In the toolbar builder, image rows do not keep their pictures reliably. Inserting or deleting rows can leave a row showing nothing, or another row's picture, in the preview. Each image row should keep its own picture for as long as a row still names it.

Today `LoadPicture` loads every file under the one builders' image number `kBuilderImages`. It takes a `g_object_ref` on the raw `GdkPixbuf`, frees the number straight away, and hands back a `shared_ptr<GdkPixbuf>`. `ToolBarRow::Picture` stores that pointer, and the preview passes the bare pixbuf on. So a picture outlives its image number, and every load reuses the same slot. The image layer probably ties a picture to a live image number. A later load, such as one made while inserting or deleting a row, can then replace what an earlier row still shows.

I will give each loaded file a number of its own, taken from a counter that only increases, and wrap it in a `BuilderImage` that frees the number when the last `shared_ptr` lets go. The header then needs only a forward declaration of `BuilderImage` in place of the `GdkPixbuf` typedef. I am not holding pixbufs by hand, because that is exactly what breaks when the number goes away. Every caller that used `.get()` now needs `Picture ? Picture->id() : nullptr`, so a file that fails to load still gives a button with no picture. This covers `buildPreview` and the menu builder's `showRows`, and any other callers still need a look. Copies of a row share the same image. A test should check that after rows are inserted or deleted, each image row still shows its own picture, and that an image is freed only when no row names it.